The module simulator cannot yet play the cases the centre's forwarding of fire alarms has to cope with. A scenario cannot make a module refuse orders, cannot make a module go silent altogether, and cannot put a receiving base of another centre behind a radio module. Such a base should confirm each alarm forwarded to its radio address at the next poll, or never confirm when marked silent. Without these, the forwarding supervision and order retries can only be tried against real hardware. Scenarios should accept "refuse SLOT N", "deaf SLOT" and "partner SLOT ADDR [silent]".

Today each simulated module's state has an outbox, a count of pending line faults and a garbage count. The scenario steps it applies are Report, Call, LineFault, Garbage and Wait. When a module is polled, it first answers a type query, then any pending line fault with status 0F. Modules that take orders are then led into order reception. An order in mode 3 is read through readSimOrder like any other and matched against the probed answerers. The module has no notion of refusing, of falling silent, or of a far base behind it.

I keep three new facts per module. A refusal counter is raised by the Refuse step. A deaf flag is set by the Deaf step. A partner list is copied from the scenario module when the player is built, the same way probed is copied. The deaf check goes right after the selection check and before the type query, because a deaf module answers nothing at all, type included. The refusal check sits after the line-fault branch, so pending line faults still come out first. It covers the same condition as order acceptance: mode other than 1, and a kind that takes orders. While refusals remain, the module writes 0x00, counts one down and reports how many are left, so the centre's retry logic can be watched.

Forwarded alarms come in as mode-3 orders with a 15-byte body, one digit a byte, with the base's radio address first. I treat that shape separately rather than pushing it through readSimOrder, because it is not an order to a subscriber. For each partner whose radioAddress equals body[0], a confirming partner queues an outbox entry in mode 5 carrying the first five bytes of the body, so the confirmation shows at a later poll. A silent partner only notes that it does not confirm. If no partner matches, the line just logs the forward. If two partners share an address, each one acts.

The parser and the header need the new step kinds and the ForwardPartner type, and the parser test pins the parsing. A player-level test should still be added. It should check that a deaf module gives no type byte, and that refusals answer 0x00 exactly N times after any line faults. It should also check that a forward to a confirming partner yields a mode-5 confirmation on the next poll, and that a forward to a silent partner yields none.